Reading JSON fails outright when the text holds an escaped surrogate without its partner, such as a lone "\ud800". JavaScript strings can carry these, and JSON.stringify writes them as escapes. Today the parser rejects the whole text, so every other value in it is lost because of one bad character. The reader should accept such text in both strict and fragment mode, decoding each unpaired surrogate escape as U+FFFD the way browsers do. Valid surrogate pairs and all other content must read exactly as before, and the documentation should describe the new behaviour.

Right now readJson hands the text straight to nlohmann through a ValueBuilder. nlohmann treats an escaped surrogate that lacks its partner as a parse error, so the read fails and nothing is returned. A lone high surrogate, a lone low surrogate and a low-then-high pair all fall into this case. The data comes from JavaScript, where such strings are legal, so the error is real-world input and not malformed JSON on the sender's side.

nlohmann's parser offers no way to relax this, and writing my own tokenizer would be far too much work for one rule. I will rewrite the text before parsing instead, swapping each unpaired surrogate escape for "\ufffd", which nlohmann accepts and decodes to U+FFFD. I don't want to follow string boundaries to do this. In valid JSON, every backslash sits inside a string and starts an escape. So I can jump from backslash to backslash, always stepping over the whole escape. A two-character escape like "\\" must be skipped whole, so that a following "ud800" is not mistaken for an escape. A "\uXXXX" escape is six characters, and a valid pair is twelve. A backslash outside any string only occurs in invalid text, which the parser rejects anyway. Most input has no lone surrogate, so I return an optional and copy the text only once the first replacement is needed.

The edge cases are these. A high surrogate followed by another high surrogate replaces only the first, and the second is then checked on its own. A high surrogate at the very end of the text, with fewer than six characters left, has no partner and must be replaced. A "\u" followed by a non-hex digit is not a valid escape here, so I skip just two characters and leave the error to the parser. Hex digits of either case have to be recognised.

The header comment on reading needs a sentence saying that an unpaired surrogate escape reads as U+FFFD. Tests should cover: a lone high surrogate, a lone low surrogate, a reversed pair, a high surrogate at the end of a string, and a valid pair kept intact. They should also check that "\\" followed by "ud800" is left untouched, that other values in the same text survive, and that both modes behave the same.